A Ctrl or Alt system key that is pressed just before the UI thread becomes held, while a dialog's wait or worker stop is running, reaches the dialog's key handler in the middle of the hold. If that handler opens a dialog, the new dialog can never be closed. Such a key should wait until the hold ends and then be handled as usual, the way timer ticks already are.

At the moment IsSystemKey posts a queued call to OnSysKeyDown for any non-modifier key pressed with Ctrl or Alt. If the thread becomes held before that call runs, the call still fires inside the hold, because the hold pumps events, and the key handler runs there. Ticks already have protection: DeliverTick checks UiThreadHeld and stores the id in heldTicks_, and DeliverHeldTicks replays those ids once the hold is over. Keys need the same treatment. I'll route the queued call through a new DeliverSystemKey. When the thread is held it appends the key to a heldKeys_ vector, and otherwise it calls OnSysKeyDown directly. The store is a vector, not a set, because key order matters and repeated keys must all be delivered. Ticks are deduplicated, keys are not.

DeliverHeldTicks then flushes both stores. Its early return on an empty heldTicks_ has to go, or held keys would never be delivered when no tick was stored. Keys run after ticks. I take the key vector with std::exchange before looping, so a handler that queues more keys or re-enters cannot invalidate the loop. The header comment on DeliverHeldTicks should mention keys too. The test should press Ctrl+G, start a hold, and check that no key was recorded during it. After the hold and processEvents, exactly key 71 should have been delivered, and Escape should still cancel the dialog.